Several modules each carry their own helper for case-insensitive name comparison, plus hand-rolled checks for blank text, trimming and upper-casing. The copies differ slightly, some using toupper and some tolower. All of them should share one text utility, so that name matching behaves the same everywhere and the duplicated code goes away.

In the report definition, FieldIndex and ParamIndex find entries by calling SameName, which the SQL parameter module defines by comparing characters after std::toupper. The same kind of comparison is written again elsewhere: a local sameName that uses tolower, SameMethodName in the ledger methods, and private upper and trim helpers. The SQL parameter module has nothing to do with report field lookup, so it is an odd place for this definition to live. I am moving the report code to SameText from the shared data text header. Because SameName is deleted from the SQL parameter module, every caller has to switch at the same time, including the query code, the database execution code and the query components. Any remaining callers, and perhaps a declaration of SameName in the sqlparams header, still need to be checked.

The toupper and tolower versions could, in theory, differ on bytes outside ASCII. SameText is probably ASCII-only, but I need to confirm that. A test should check that FieldIndex and ParamIndex match names whatever their case, and return -1 when no name matches.